The answers of ReadProfileString and ReadProfileInt on this platform are worked out inside the code that reads the file. The only way to test what they return for a given INI text is to write a file to disk first. The rule for the default string is also private to this reader, though it should be the same on every system. I want the answer for a given decoded text, including a file that cannot be read, to be testable on its own, and the default-string rule shared.

Right now a local LookUp reads and decodes the whole file. It refuses a null section or key, then calls posix::FindIniValue. ReadProfileString falls back to defaultValue when the lookup fails, with null read as empty and trailing ' ' characters stripped. It cuts the result to capacity - 1, or 0 when capacity is 0, and returns the length. ReadProfileInt returns defaultValue when the lookup fails or the value is empty, and otherwise parses it with ParseIniInteger. All of this sits behind the file I/O, so none of it can be reached from text held in memory.

I'll narrow this file to I/O. A ReadText helper reads and decodes the file, and the two readers pass the text, or a null pointer when the read failed, to posix::ProfileStringFrom and posix::ProfileIntFrom next to the other INI text functions. A null pointer keeps "unreadable" as a distinct input and needs no extra flag. The fallback for ReadProfileString becomes ProfileDefaultString, declared in platform/profile.h as the same on every system. Its definition, and whether the Windows side should call it too, still need a look.

Behaviour should not move. A null section or key still gives the defaults. An unreadable file and a file without the section both give the defaults. Truncation keeps the capacity - 1 rule. Tests on the text functions should pin down several cases: null text, capacity 0 and 1, and a default with trailing spaces. Also a null default, a found value longer than capacity, an empty value giving the integer default, and a negative integer default coming back cast to UINT.